Twip-to-pixel conversion in the text layout is written out by hand many times over, as mulDiv(value, resolution, 1440), using whichever resolution the code fetched. The free helper for paragraph border room takes the resolution as a parameter, so a caller could pass the wrong axis or the wrong measurer's resolution. The layout should convert twips through the measurer it owns, the same way the painter and widget now do. Tab stops, line spacing, space before and after, and border room should all keep their current pixel values.

Right now the layout converts twips to pixels in many places. leftOffset, rightOffset, tabAdvance and setLineMetrics each fetch m_measurer.resolutionX() or resolutionY() and call mulDiv with 1440. borderRoom is a free function in the source file and takes a resolution argument. setLineMetrics passes it resY. The painter and the widget code are moving to the measurer's pixelsX and pixelsY, which take base::Twips and return a wrapper with a .value field. The layout is the last place still doing the arithmetic itself. It is also where the axis choice is easiest to get wrong, because that choice lives in a local variable name.

I'll give TextLayout two small private helpers, pixelsX and pixelsY, that take a raw int32_t twip count and unwrap the result. I'll make borderRoom a const member that uses pixelsY, since it only adds vertical height. It then no longer takes a resolution. I'll also add a borderSpacingPixels helper, because leftOffset and rightOffset repeat the same guarded border-spacing expression. I could have kept borderRoom free and passed it the measurer, but making it a member ties it to the layout's own measurer. That matters because printing builds a separate layout with a different measurer, and a free function taking a resolution let the two get mixed up. Each call site keeps its axis. Tab stops use X, and line spacing, space before and space after use Y.

Edge cases: I assume the measurer's conversion gives the same rounding as mulDiv(v, res, 1440). I still need to check that in units.h. If it rounds differently, line heights and tab stops shift by a pixel. The negative line spacing path converts -par.lineSpacing, so the value passed is positive, and the std::max(0, …) clamps on space before and after stay where they are. The multiple-spacing branch works in pixels, not twips, so it keeps its mulDiv by 240. The border spacing value is spacing() * 567 / 10 and stays the same expression.

Anything else that calls the free borderRoom needs to change too, and the header must declare the new members. A test should pin the pixel results at a couple of resolutions: a tab stop position, exact and at-least line spacing, space before and after, and border room on top and bottom lines. Layouts should match before and after, including when zoom changes the measurer's resolution.